The Create Table dialog's column grid is awkward to use. Pressing Return while editing a cell should finish that edit, not act on the dialog itself. Screen readers announce nothing for the Type column, because its drop-down has no cell text beneath it. The Name and Type columns also stay at a fixed width, so long column names and long type names get cut off. The grid should keep Return inside the cell being edited, expose each row's type as readable cell text that follows the drop-down, and widen the Name and Type columns to fit their contents.

Right now `AddColumnRow` creates a type combo box, fills it from `creator_->TypeNames()` and places it with `setCellWidget` in `ColType`. There is no `QTableWidgetItem` under it. Anything that reads the model, such as accessibility or the code that looks at cell text, finds an empty cell there. Column widths are never set, so the grid uses its defaults. Return in an in-grid editor probably reaches the dialog's default button. The wizard dialog has the same problem, so I will call the shared helper from `ui/widgets/grid_keys.h` in both constructors instead of filtering keys separately in each dialog.

For the Type cell, I will put a non-editable item under the box that holds the same text. It has to be non-editable so the table never opens its own editor over the combo. To keep it in sync, I connect the box's `currentTextChanged` signal. Capturing the row index in that lambda would break as soon as rows are inserted or removed above it. So the handler scans the rows for the cell whose widget is this box and updates that row's item. That costs a linear search per change, which is fine for a column list. `SetTypeMode` writes type text through `SetCellText`. I still need to check that this goes through the box, so the mirror follows it too.

Width fitting goes into a new `fitColumns`. Each of the two columns starts at the larger of 120 and the header's section size hint. The Name column then grows to the widest name text plus a padding of 12. The Type column grows to whichever is wider: the box's own size hint, which covers its longest choice, or the typed current text plus padding plus the style's scroll-bar extent as room for the arrow. The combo is editable, so the second case matters when someone types a name that is not in the list.

I call `fitColumns` right after the box is placed in `AddColumnRow`, and from `columnItemChanged` whenever the Name or Type column changes. I put that call before the `filling_` early return, so widths track changes during bulk filling as well. Updating the mirror item probably fires the grid's change signal, which means typing in a type box widens the column with no extra wiring. I should confirm that `columnItemChanged` is fed by that signal. Edge cases are empty rows, which fall back to the minimum width, and rows whose cell has no combo, which `qobject_cast` skips.

A test should add a row, set a long type in the box, and check that the `ColType` item text matches and that the column is at least the box's size hint wide. It should enter a long name and check that the Name column widened. It should also press Return inside a grid editor and check that the dialog stays open and is not accepted.